The test that checks a steep-filter conversion of 16-bit audio to 24 bits is quantised once is not measuring what its comment claims. Its input is a plain 16-bit sine, and that sine's own rounding already carries harmonic distortion. The test therefore partly judges the test signal and not the resampler. The levels are also taken against full scale rather than against the tone itself, and every harmonic up to Nyquist is scanned. The check should isolate distortion added by the conversion, report harmonics relative to the tone, and still show that a path truncating at 16 bits fails.

SteepIntegerOutputIsTheFloatOutputQuantisedOnce writes a 66150-sample, 16-bit, 44.1 kHz sine at 997 Hz with amplitude 16384, resamples it to 48 kHz with --filter 1, and compares the 24-bit output to the --float output. Then it takes a single-bin DFT of 48000 output samples starting at 12000 for every harmonic h with h·997 below 24000. It normalises each level to full scale via 2/count/8388608 and requires all of them under −125 dB.

The trouble is the input. Sine() rounds to 16 bits with no dither, and rounding a periodic tone that way puts its error on harmonics of the tone. So the 16-bit file already has harmonic content before the resampler touches it. A correct single-quantisation path passes that through faithfully and gets charged for it. The threshold only holds if the rounding pattern happens to be kind, which makes the test about the test signal and not about the converter. I want the input's rounding error to be noise: add triangular dither before rounding. The sum of two uniform 32-bit draws scaled by 2^32 and shifted by −1 gives a TPDF value in [−1, 1) LSB. A fixed std::mt19937 seed of 7 keeps the input deterministic. I'll build the Samples buffer by hand instead of changing Sine(), since other tests probably rely on its current output. This needs <random>.

Dither raises the noise floor, and a single bin has to stay well under −125 dB relative to the tone. So I'll lengthen the window to gain processing gain. With 110250 input samples (2.5 s), the output should be 120000 samples at 48 kHz, and the size assertion moves with it. Analysing 96000 samples from offset 12000 still skips the filter's start-up region. 96000 samples at 48 kHz hold exactly 1994 periods of 997 Hz, so each harmonic still falls on one bin with no leakage. 12000 + 96000 leaves 12000 samples at the tail as well.

Rather than normalise to full scale, I'll compute the fundamental's magnitude with the same DFT and divide each harmonic by it. That is what "harmonics below −125 dB of the sine" means. It also removes the hard-coded 2/N/8388608 scaling, so a gain change in the filter doesn't shift the reference. The sine sits at −6 dBFS, so relative levels are about 6 dB stricter than the old full-scale reading, and the comment should say "of the sine" now. A small lambda over h keeps the fundamental and the harmonics computed identically.

I'll limit the scan to H2 through H9 rather than every harmonic below Nyquist. Low-order products are where 16-bit truncation shows up, at H3 near −97 dB per the comment. The high harmonics near Nyquist mostly sample noise and the filter's transition band, not quantisation.

What the test should pin down stays the same. The 24-bit output is within one step of the float output (largest ≤ 1.0), and with a clean input no low harmonic reaches −125 dB relative to the tone. A converter that quantises to 16 bits midway still fails clearly. The float comparison loop and the convert helper need no change beyond the new length. The 1e-30 guard in the log stays.